Replace All slows down badly on large documents with many matches. Each replacement currently rewrites the whole document text, so the total work grows with the square of the document size, and the editor can stall on big files. Replacing every match, in either direction, should take time roughly proportional to the text size. The visible results must not change: the same matches are replaced, a replacement that contains the search text must not be matched again, and the prompt and notification callbacks must still get positions in the partly replaced text. The final selection must also stay the same.

Today `SearchReplace` loops over `FindInText` on `doc.text`. For each accepted match it calls `doc.text.replace` in place, shifts `scopeEnd` by the length difference, and moves `from` past the inserted text so it never searches the replacement again. Every in-place replace can move the entire rest of the string, so a replace-all with many matches is quadratic. The cost comes from mutating the text being searched, not from the searching.

My plan is to search only the original text, which I keep as a const reference `orig`, and build the result beside it. Going forward, I append the unchanged span from `copied` up to the match, then the replacement, into `head`, reserving the original size the first time. Going backwards, the matches come from the end, so I push the pieces into a `tail` list and join them in reverse once the loop ends. Only then do I assign `doc.text`, and only if something changed. Because I never search a replacement, `from` can simply be `m->end()` or `m->start` in original coordinates for both Skip and Replace. `scopeEnd` no longer needs adjusting. I could splice from the end when going backwards, but that makes the direction the deciding factor again. The piece list keeps both directions linear.

Callers still need current positions. Backwards, everything before the match is untouched, so the original match is already correct. Forward, I map it as `head.size()` plus the offset from `copied`. I pass that mapped match to `confirm` and `replaced`, and use it for `last` on Skip and Cancel. Replaced matches get the new length. The real behaviour change is that `doc.text` is stale while the callbacks run. I need to update the `ReplacedFn` comment to say this, and check whether any caller reads `doc.text` inside a callback. Regex matches near a replacement might also probably differ from the old behaviour if patterns look behind or anchor. That needs a look.

Tests should pin down the following. Replace-all should work in both directions with a replacement shorter and longer than the match. The positions given to the callbacks should be correct when Skip and Replace are mixed. A replacement that contains the search text must not loop. Matches should stay limited to the original scope end. The final selection should match the old behaviour. A large input with many matches should finish quickly.